When compression is enabled, the first connection of the article fetcher's pool negotiates compression and keeps it for the whole walk. That pays for the overview, which shrinks several times over. It does not pay for yEnc bodies, which barely shrink at all. With a pool of one, that single connection also carries every body, so the server and our client both spend a processor compressing and inflating for almost nothing.

The wanted behaviour: a compressed connection that turns out to save very little should drop compression for the rest of the walk. It should do so without losing any request or counting as a failed connection. The log should say once that transfers went uncompressed and why. The file must still come whole.

Today Connect sets compression only on the pool's first connection, if FCompress allows it. After that nothing looks back at how well compression is doing. The client already counts bytes as read and bytes over the link (BytesReceived and LinkBytesReceived), so comparing the two over a stretch is cheap. The costly case is a pool of one: that connection handles the overview and then every body.

I'll weigh compression in stretches instead of as a running total, because the overview's early savings would otherwise hide the bodies that follow. Each connection records the counts where its current stretch began (WeighedBytes, WeighedLink), and Connect resets them. Once at least FCompressionStretch bytes have been read, 16 MB by default, I compare the link bytes with the read bytes. If link times 10 is more than bytes times 9, the saving is under a tenth and the connection is marked GoingPlain. The stretch is settable so that tests can use small files. One existing test has lines of zeros and sets a 16 KB stretch; it must see no "Uncompressed transfers" line.

Renegotiating compression off in place is not something I can rely on, so the connection has to close and come back. The obvious tool is the ordinary reconnect path. That path logs "reconnecting", counts tries, and treats the close as a failure, which is wrong here. So GoPlain does it directly. It sets Plain, re-asks the refusals it read last through AskUnprovenAgain, as after any close, sets the phase to Connecting, aborts the client, and starts Reconnect with a zero delay so it reconnects on the next turn of the loop. Connect then leaves compression off because c.Plain is set, and it clears GoingPlain.

The timing matters. The switch may happen only when nothing is in flight. The check sits in GoOnAfter and fires only when Sent is empty, the phase is Ready, and no stop is pending. It comes after the login branch, so login handling still takes precedence. Between the decision and the moment the in-flight requests drain, Pump must send nothing on that connection, so GoingPlain blocks it there. Once GoingPlain is set, WeighCompression keeps returning true, so a later GoOnAfter still completes the switch. Start clears Plain on every connection and clears FPlainTold, so each walk begins compressed again and logs the message at most once. The message is "Uncompressed transfers with <host>: the articles do not shrink". The header comment on SetCompress should describe all of this.

Other kinds of stop may need the same care. FStopAfter blocks the switch, and Pump already refuses to send while stopping, so a connection left in GoingPlain just idles until the end. That seems acceptable, but CheckStopAfter should probably still see it as idle. I should look at that.

The new test uses a pool of one, with random data split into 12 yEnc parts and a 64 KB stretch. It should pin down that the file arrives intact. Compressed and uncompressed are each logged exactly once, and "reconnecting" never appears. The server sees three connections: the window's own, the compressed one with exactly one COMPRESS DEFLATE, and the plain one with none. The ARTICLE requests split between the two pool connections add up to 12, with at least three before the switch and at least one after.